A rebound key is currently turned into its action's default key twice, in different places. The SDL platform does it and the bot's platform copies it. Menus can't be rebound, and recordings store keys, not what the key did on its screen. Key-to-action translation should happen once, where a screen takes the event, and that should cover menus too. Recordings should keep the resulting action.

Right now PlataformaSDL::proximo_evento runs each key through tecla_para_as_regras with the current contexto_de_teclas(), so a bound key reaches the screen disguised as its action's default key. The bot has to copy this in its own PlataformaDoBot wrapper. Recordings therefore hold those rewritten keys. Menus get no such mapping at all. The translation sits at the platform layer, but only the screen knows its context.

The plan is for the SDL platform to report the raw key from traduzir_tecla plus the shift flag, and nothing more. tratar_eventos converts a key once into an Ordem through ordem_da_tecla, and gravar_evento records that order. Because of this, PlataformaDoBot goes away and the bot drives a plain PlataformaNula. Menu callbacks take an Ordem, and there is a Menu context with its own actions.

Older recordings hold Tecla events, so readers still need to accept both types. That includes the tool that collects the frames with input.

Tests should pin down two things:
- a session records orders such as MenuBaixo, and reads them back;
- a key on a play screen becomes the matching action exactly once, with no double mapping of an already-defaulted key.